The picture window's GUI test only checks that the window paints and then saves a screenshot. It never confirms that the title "apple - 图片" actually appears on the skinned title strip. The Chinese characters at the end are the likeliest to go missing or come out blank. The test should fail if the caption or its wide glyphs are not drawn.

The test HostsThePlatformBrowserViews brings the picture window to the front, waits for it to paint and flush, and saves a bitmap. Nothing in it looks at the title strip. A regression that drops the caption, or that draws only the Latin part and leaves the Chinese glyphs empty, would pass unnoticed. I can use the shared TitleTextInk helper. It finds the skinned form, gives back the title text rect, and counts pixels close to the skin's title colour. I'll require more than 20 inked pixels and a box wider than 40 pixels.

A total ink count alone could be met by "apple" by itself. I also want the Chinese part, which should sit at the end of the text box. So I take the last 20 columns of the title rect, capture the window DC, and compare each pixel there with the background pixel in the same row just left of the box. Any pixel whose colour distance exceeds 80 counts as ink, and there must be more than 20. Using the strip's own background as the reference avoids depending on the text colour, because anti-aliased CJK glyphs may not land close to it. This needs the support/capture.h include.